The movie playback tests keep running after the setup helper that starts the game with the opening movie hits a fatal assertion. The rest of the test then works on a half-initialised game and reports confusing follow-on failures or crashes. A failed setup should stop the test right there.

Both MoviePlayback tests call StartWithMovie(game) as a bare statement. In GoogleTest, an ASSERT_* that fails inside a helper function only returns from that helper, so the test body continues. The first test then decodes the reference movie from game.folder() and checks its size. The second loops on Frame and asserts inside that loop that g_pOpeningMovieScene is not null. Both run against a game that never reached the movie, so the real cause is buried under secondary failures, or the test segfaults.

The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test as soon as the helper records a fatal failure. It keeps the helper's own assertions and messages as they are. Making the helper return a status would force a change to every caller's checks, and HasFatalFailure checks after each call would be noisier. I should still look for other tests that call StartWithMovie, or similar setup helpers, and wrap them the same way. There is no new behaviour to test, but a deliberately broken setup should now end each test at that call.